Unpacking a package reserves one shared buffer sized from the entries' declared sizes, and that includes entries that are never read, such as hostile or unsafe names and folder entries. A tiny package with one skipped entry that declares a huge size can make the installer reserve far more memory than it needs. Reservations should count only the entries that are actually extracted.

Right now `extract_package` calls `reserve_for_archive(buffer, archive, entry_limit)`, which sizes the shared `EntryBuffer` from every entry in the archive. The loop later skips entries whose names fail `safe_entry_path` and entries that are folders, but by then the reservation already reflects their declared sizes. A deflated entry named "../x" that declares 0xFFFFFFFE bytes therefore drives a large allocation and never uses it. I could add a second name filter inside `reserve_for_archive`, but then the zip layer would need to know the install policy. Instead I'll compute the indices in `extract_package`'s file, in a small `file_entries` helper: names that pass `safe_entry_path` and don't end in a separator. Then I pass that list to `reserve_for_archive`, which needs a new parameter. Every existing caller, tests included, has to supply an index list.

Tests should pin down the helper's choice of indices over a mix of names: a traversal, a trailing slash, "NUL", "x2. ", and a bare "dir". They should also cover the case where a package with only a skipped huge entry reserves zero capacity and still unpacks to an empty install folder.